On the console, every message box shows up as an error, even a plain notice or a question the console answers by itself. The loader and model now collect notices instead of showing boxes. Console output should set a notice apart from a real error and print it as one readable line.

Right now ConsoleMessageBoxes::show joins the caption and text into one line with joinedLines and shownText. It sends that line to error() whatever the box is. For an OkCancel question it then prints a second error line, "(answered OK)". So a question the console answered itself reads as a failure, and it is split over two lines. The model and loader now hand back notices, each with a caption, text, icon and encoding, and they no longer show boxes. The dump path and ProductionManager::notify fall back to warning(noticeLine(notice)), so something has to build that line.

I'll add noticeLine. It takes the notice's encoding through a MessageBoxStyle, so file names in UTF-8 come out the same way a box would show them. It joins caption and text with ": ", or gives the text alone when the caption is empty. In show, an OkCancel question becomes a single note() line that ends in " (answered OK)", and any other box becomes a warning(). A comment will say that the affirmative answer is given because no one can reply on a console. Real errors stay with error() at the call site, as in runDump. Tests should pin down the empty-caption case, the single line for an OkCancel question, and the diagnostic level each case is printed at.